Every File-menu and editor command that touches the chip currently stops and restarts polling on its own. The image open/save commands, the editors, the data log and the port switcher each restart polling in their own way, with their own busy flags. That scatters and duplicates the rules for when chip access may run. Chip access should have one owner that pauses polling around a command and brings it back afterwards, so these paths behave the same way.

Right now ImageFileCommands holds a PollingControl reference and a private ResumeTimerIfScanning helper. Its four commands turn polling back on by themselves after opening or saving a flash or RAM image. The menus' aboutToShow handler reaches into the monitor's Timer1 to disable it. FlashEditor has a RefuseWhileBusy check against a shared ChipSequence flag. The port switcher keeps an m_switching bool. Each of these re-decides who may talk to the chip. I am introducing a ChipOwner that Form2 builds from runtime, dialogs, values and the scan state. It hands out PausePolling and RunCommand; the editors take it alongside PollingControl, and the log, port switcher and image commands take it in place of PollingControl.

For this header that means three things: include link/ChipOwner.h, take and store a ChipOwner& instead of a PollingControl&, and drop ResumeTimerIfScanning, because resuming becomes the owner's job. I could keep PollingControl and just share a helper, but that leaves the separate busy flags in place. The .cpp should run OpenImage and SaveImage through the owner. A test should pin down that polling is back on after a command that cancels or fails, and that it stays off when scanning was never on.